The partner (company) picker decides which callers may open it from a hard-coded list of integer mode numbers. It also tags its result with the window's raw mode. Openers should be able to ask for a partner with a typed request, like the other pickers, and get back a pick that names the caller. Then adding or changing a caller no longer means editing magic numbers.

Right now Tt_company_info::Description() sets d.pickModes to a fixed set of integers, 1 and 3 through 15. The window treats those as the modes in which it acts as a picker. choice() builds a PartnerPick from mode() plus companyid and companyinfo. The numbers only mean something to whoever remembers which opener each one stands for. The pick header now says that openers hand pickers typed requests. The staff, level and gift lists are moving to a pickDefaults pointer for their own request types, so the partner list should follow the same pattern.

I'll set d.pickDefaults to DefaultRequestOf<PartnerPickRequest> and build the PartnerPick from pickMode() rather than mode(). That way the value handed back comes from the request and not from the window's own mode. The company list has no mode-dependent visibility like the staff list's wage columns, so no shown() logic needs to change. I still need to check that every opener that used to pass modes 1 and 3–15 now sends a PartnerPickRequest. A test should pin down that opening with a request returns a pick carrying that opener's mode, id and name.